The analytics reporter accepts any http or https host, so events can go unencrypted to a machine on the network or the internet. Plain http should be used only when the host is this machine (localhost, an IPv4 loopback address such as 127.0.0.2, or [::1]); any other host must use https, or nothing is sent. The endpoint should keep the host's scheme and port, use the path /api/event, and drop any query. The reporter should also work when created or used on a thread other than the main one, since the first use of the shared reporter may happen on a worker.

Today the reporter turns a configured host into an endpoint unless the host is missing, empty, not http or https, or has no host part. The existing tests cover exactly those cases: nullopt, an empty QUrl, an ftp address and a bare "http://". Judging by that list, a plain http address to any host probably counts as usable today. So events can leave the machine unencrypted whenever someone configures an http host that is not local.

The rule I want depends on where the host is, not on the scheme alone. https is always accepted. http is accepted only when the host is this machine: "localhost", an IPv4 loopback address (any 127.x, not just 127.0.0.1), or the IPv6 loopback [::1]. I'd rather use QHostAddress's loopback check on the parsed host than compare strings, so that 127.0.0.2 and [::1] work without special cases. A private address like 10.0.0.1 with a port still gets rejected, as does a made-up name over plain http. I'll extend the unusable list with "http://events.invalid" and "http://10.0.0.1:8080", and check for each that endpoint() is empty. The existing check that a usable host still delivers exactly one request stays as it is.

For hosts that are accepted, I'll add a table test of host and expected endpoint. The scheme and port are kept, the path becomes /api/event, and any path or query on the host is dropped: "https://events.invalid:8443/base?x=1" gives "https://events.invalid:8443/api/event". The loopback cases use port 9, so building the endpoint never needs anything listening there.

The threading part matters because the shared instance is probably created lazily, so the first call to shared() can come from a worker. If the network machinery ends up owned by that worker's thread, it has no event loop there and goes away when the thread ends. The same risk applies when track() is called straight from a worker. The implementation probably needs to hand the sending work to a thread that runs an event loop, such as the application thread, whatever thread builds the object or calls track. I still need to check how the current constructor and track() set up the network manager.

The test pins down both paths. One event is tracked on a worker against an instance made on the main thread. A second instance is made on a worker and tracks an event before that thread ends. Then I wait until the fake server has two requests. The order of arrival is not guaranteed, so I'll sort the event names before comparing them. This needs std::thread and std::unique_ptr, hence the two new includes.